Logging in fails if another workstation is holding the user's row, for example while the same user logs in there. Today the update of the last-login time waits like any other write and then throws, and the whole login fails. The last-login time is only a note. A short lock conflict on it should never stop a user from getting in, whether they use the GUI or the command line.

Right now CompleteLogin loads the user. It then opens a ReadWrite transaction, runs "update uziv set llogin = :ll where id = :id" and commits. Any db::FbError from that update goes straight up and aborts the login, so a row held by another workstation, or a lock time-out, kills a login that has otherwise succeeded. The row is usually held only briefly, by another session writing its own note. So I move the write into a small function, NoteLastLogin. It opens its own transaction with read_committed, write, wait, lock_timeout=1 and no_rec_version, instead of the general ReadWrite kind. Waiting at most a second and then trying once more should cover that brief hold without stalling the login. If both tries fail, the transaction rolls back, the function returns false, and CompleteLogin carries on to TUser::setCurrent anyway. Losing one llogin value is acceptable. I return a bool so a caller can check it later, but CompleteLogin ignores it.

I only catch db::FbError. Other exceptions should still surface. A test should hold the user's or organisation's row from a second attachment and check that the command still succeeds rather than failing at login.